The recovery reader and the motor reader each keep their own copy of the same logic: turning an event word like a deploy, separation or ignition keyword into an event value, turning that event back into text, and reading a trimmed `configid` off an element. The copies have already drifted in small ways, such as how trimming is done and which helpers they include. I want one shared way of parsing and printing these event words and reading configuration ids, so that all event kinds behave identically. Fixes should land once, and adding a new event kind should not mean writing a fourth copy.

Right now the recovery file carries a local `from_word` template. It trims the word with `qel_text::unicode::trim_white_space`, compares it against a table of text/variant pairs and falls back to `Event::Other`. `SeparationEvent::as_str` is hand-written: it returns the `Other` word, or otherwise finds the table entry whose variant index matches. The motor code has `IgnitionEvent::parse` and `as_str` doing the same thing with its own `trimmed` helper. On top of that, `settings` notes the `configid` attribute, reads it, and trims it by hand, which repeats what `motors::elements::configid` already does. So the same three jobs are spread over two files in slightly different forms.

I'm pulling the word-table logic into a shared `words` header with `words::parse<Event>(word, table)` and `words::as_str(event, table)`. Recovery and motors both call these, and the local `from_word` and the hand-written `as_str` bodies go away. I could have moved `from_word` into `reads` or left one file's version as the canonical one. A small dedicated header seems better, because it keeps one template tied only to the event shape: a `Variant`, an `Other{word}` and a `value` member. For the configid read, recovery includes `motors/elements.hpp` and calls `motors::elements::configid(*child)`. That only works if the helper still notes the attribute as read, the way the inline code did, and I still need to check that before relying on it. The recovery file then no longer needs `qel_text/unicode.hpp`, and the motor file drops its `using elements::trimmed`.

The edge cases come down to equivalence. Surrounding whitespace must still be stripped before matching, and both old trimmers need to agree on what counts as whitespace. Unknown words must still round-trip as `Other` with the trimmed text. `as_str` must still match on variant index and return empty when nothing matches. An empty `configid` must still hit the "ignored" warning path.

Tests should parse each known deploy, separation and ignition word with padding around it and check that it round-trips through `as_str`. They should check that an unknown word is kept trimmed as `Other`. They should also check that a child with a blank `configid` produces the ignored warning and does not create a configuration.